When a video file is opened into an owner window, the first picture is decoded at the frame's own size. Only after the build finishes is the video window placed at its panel size, so that picture has to be made again at the new size. The first frame should instead come out at the size it is shown at, and when the placement overhangs the owner, at the size of only the visible part.

Right now `OpenFile` removes the filters, stores the name and hands the path to the graph. The window's geometry is worked out only in `PlaceVideoWindow`, after `VideoWidth` and `VideoHeight` are known. That method takes the largest whole factor that keeps the frame within 720 x 480, halves the result, centres it in 360 x 240 and converts it to device pixels with `OwnerScale`. By then the sink has already negotiated at the frame size, so its still picture is stale and gets remade. The fix is to tell the graph the placement rule before the build starts, so the graph can size the hidden window as soon as it sees decoded caps.

I move the arithmetic into a shared `PanelVideoPlacement(width, height, scale)`. `PlaceVideoWindow` and the rule handed to the graph then give the same rectangle and cannot drift apart. The rule is handed over only when the graph supports it, checked with a dynamic cast to `IVideoPlacementAhead`, and only when `OwnerWindow` is nonzero. A graph without that interface keeps the old behaviour. I also call `put_Owner` early when `VideoWindow` exists, because the graph can crop to the visible part only if it already knows the owner.

Edge cases: a zero frame size still returns early in `PlaceVideoWindow`. With no owner, nothing is placed ahead. The test in the other file should check two things. First, a halved placement with no owner makes the sink negotiate at that size with no crop. Second, a doubled placement that overhangs the 360 x 240 owner is cropped to the shown part and drawn at 360 x 240.